The strategy panel keeps its own table of the thirteen strategy shares, with their captions and fields. It also builds the group-box titles ("General Strategy N %", "Clinching N %", "Ground N %") by hand. That duplicates knowledge that belongs with the strategy model, and it can drift from other views. The panel should take share definitions, group names and group captions from one shared place.

Right now the panel header declares TStrategySpin and kStrategySpinCount = 13, and StrategySpins() returns a static array of name, caption and member pointer for every spin. BuildStrategyPage, StrategySpinChange and UpdateFightersInfo all index that array. UpdateGeneralStrategy builds each title by concatenating a literal with s.StandingTotal(), ClinchTotal() or GroundTotal() and " %". The same literals "General Strategy", "Clinching" and "Ground" also appear in BuildStrategyPage. So the group wording and the share list each live in two spots, and nothing ties them to the model. I'll switch to the model-level StrategyShares() table, reading .Field and .ArenaCaption from it. I'll define kStrategySpinCount from StrategyShareCount so the Spins array stays sized by the shared list. I'll also replace both the initial titles and the live titles with StrategyGroupName and StrategyGroupCaption for sgStanding, sgClinch and sgGround.

Every caller of StrategySpins() has to move, and the header include changes from Strategy.h to StrategyShares.h. The group() calls still slice by the hard-coded index ranges 0–3, 4–7 and 8–12, so the shared table's order must match those. A test should check that order and the count of 13. It should also check that StrategyGroupCaption reproduces the old "General Strategy N %" style text, probably including totals that go above 100.